The three-card solver still drives its passes with its own chunk loop. It runs chunks in fixed-size waves, so every wave ends in a barrier where all threads wait for the slowest chunk. It makes one time estimate at a hard-coded point, and it keeps its own copy of the box-correlation deviation formula. The other solvers have moved to the shared ordered-chunk runner. This solver should move too: it should give the same figures and the same exchange file on any thread count, report progress the common way, and stream its lines without per-wave batching.

Today `runPass` splits the work into `total` chunks and runs them in waves of at least 256, or 64 per thread. For each wave it assigns a fresh vector of `Accumulators`, one slot per chunk, and calls `runChunks`. After the wave it adds the slots in order and passes each slot's `std::vector<std::string>` of lines to `hooks.exchangeLines`. Order, and so determinism, comes from that in-order reduce. Every wave still ends in a full stop, and a new run of `runChunks` starts after it. An atomic counter calls `hooks.estimate` once, when `perIteration / 13` chunks are done, and the caller turns that share into a minutes estimate. The deviation uses a local `kBoxCorrelation` of 0.115, in the form sqrt(var) · sqrt(n + c·n·(n−1)).

The shared runner in `common/parallel.h` already does what the waves imitate. Each chunk computes into its own slot. The calling thread takes the slots in chunk order, which keeps sums and file lines independent of the thread count. A bounded window of chunks runs ahead, the worker pool is persistent and sets flush-to-zero itself, and progress is reported through `ChunkProgress`. So I delete the wave loop, the atomic counter, the `estimateAt` logic and the `setFlushToZero` argument. I build a `ChunkJob` from `total`, `threads` and `hooks.progress` and call `runOrderedChunks<Accumulators>`. The compute lambda keeps the chunk-to-(up, block) mapping and `Random::forChunk(passSeed, chunk)` exactly as they are, so a fixed seed should reproduce the current figures. The take lambda adds the sums and hands each line to the per-line hook. I keep the cap on threads for passes with no exchanges, since chunks there stay tiny.

Reused slots bring one real hazard. `Accumulators` needs a `reset()` that returns it exactly to its constructed state. That means zeroing `totalWeight`, `valueSum`, `momentSum`, `noGameSum`, `category`, `kindShare` and `kindGain`, filling `minimal` with 999.0 again as the constructor does, and clearing the lines while keeping their storage. If I miss a field, one chunk's data leaks into the next chunk that lands in the same slot, and the error would depend on scheduling. The lines move from a string vector to `ChunkLines`, so both `add` call sites in `evaluateVariant` change; the remaining-ranks line still appears only when `boxes_ > 1`.

For the deviation I use the shared `deviationForBoxes(m1, m2, boxes)` rather than keep a private constant. Other solvers likely apply the same box correlation. I still need to confirm that it uses 0.115 and clamps the variance at zero the way the current `std::max(0.0, …)` does; if not, the figures shift.

The hooks struct changes with this work: `estimate` and `exchangeLines` give way to `progress` and a per-line `exchangeLine`. The dialog code that fills those hooks, writes `time.txt` and catches `IoError` has to move to the shared computation helpers at the same time. Errors thrown by the line hook now propagate from `take`, and the runner rethrows them after the lower slots are taken. That matches how the file used to be written.

Edge cases: `iterations <= 0` gives `total == 0`, and the run must do nothing, leaving `W <= 0` and returning early. A nested or concurrent run falls back to the calling thread and must give the same result. Tests should pin down several things. With a fixed seed, a pass on one thread and on many threads must give identical `ThreeCardPassFigures` and an identical exchange-line sequence, for one box and for several. A reset `Accumulators` must add up the same as a freshly constructed one, `minimal` included. The standard deviation must match the old formula for a few box counts.